Today every Platform has to be handed a colour portal, even where there is none, such as a session where the program can read the screen itself. Wiring a platform without a portal should be possible: the picker then samples live, and the form should never touch a missing portal.

Right now Platform holds ColorPortal& Portal and PickerMode Picker, and neither has a default, so every construction has to supply a portal. The form leans on that reference in three places: btn6Click checks only Picker == PickerMode::Portal, pickThroughPortal binds FPlatform.Portal directly, and the destructor always calls isPicking() and maybe cancel(). To let a platform exist without a portal I am making Portal a pointer that defaults to nullptr, and Picker default to Live. I am also documenting that Auto counts as Live. The button goes down the portal path only when the mode is Portal and the pointer is set. Otherwise it falls back to live sampling. The destructor cancels only when there is a portal.

This test helper builds Platform by aggregate initialisation, so it now passes &portal or &realPortal where it used to pass the object. Other places that build a Platform probably need the same change. I chose a pointer over a null-object portal because the question "is there a portal" then shows up where the decision is made. A test should pin down three things. Portal mode with a null portal samples live. Destroying the form without a portal does not crash. An open portal pick is still cancelled on destruction.